Code that works with daily and monthly windows needs the start of the current local calendar day or month, and of the day or month a given number of steps later. Adding fixed multiples of 86400 seconds gives wrong boundaries on daylight-saving days and in zones where the clocks jump at midnight. Boundaries should follow the real local calendar in any time zone, including the rollover from December to January.

Today the time helpers can say which local day a timestamp falls on (`localDay` returns a date string that follows TZ), but nothing gives the epoch second at which that day or month begins. The obvious shortcut is to round down to a multiple of 86400 and add whole days. That only works in UTC. In America/New_York, the day after 2026-03-08 begins 23 hours later, not 24. In America/Santiago the clocks move forward at midnight, so 2026-09-06 begins at 01:00 and there is no local 00:00 that day.

I plan to add `startOfLocalDay(t, offset)` and `startOfLocalMonth(t, offset)`. Each breaks the time into local calendar fields, moves the day or month by the offset, sets the clock to midnight, and lets the C library normalise the result with DST left undetermined. Letting the library carry the overflow means December plus one month becomes January of the next year without special code. For a skipped midnight, I expect normalisation to land on the first instant that exists, but that depends on the platform, so a test has to pin it down. The test switches TZ with `ScopedEnv`. It covers UTC for offsets 0 and 1, the New York spring-forward day, the Santiago midnight jump, and a month start, a next-month start and the December rollover. I still need to check that the helpers pick up a changed TZ between calls.